When a joined player asks for a move while the host is partway through loading a game record, the move can be played on the newly loaded game, even though it was meant for the game as it stood before. If it happens to be that seat's turn in the loaded game, the stale move goes through. Such a request should be refused with a clear message, and the player should then move again on the current game.

Today, when Hosting takes a queued play request off plays_, it checks only whether request.seat is the side to move, and then whether that side is played by a person. It never asks which game the request was made for. When the host loads a record while a request is still waiting, the loaded game can have the same seat to move, and the old move gets applied to a position the person never saw. The fix is to compare the request's serial with room.serial() and its move number with room.played() + 1. If either one differs, the request is refused with "the game has changed", and this check comes before the turn check. I check the move number as well as the serial because it also catches a request that has fallen behind the game without a full reload.

The test should build exactly that race. The host plays s to B2 and opens the load prompt. o then sends its move, we wait briefly so the host's room has the request queued, and only then does the host confirm a record in which s has played B1. o should be told "move 2 not played: the game has changed", should be back at its turn 2 with the loaded move showing, and a second try at the same move should then go through.